The effect runner's shared window state is public. Effects and tests poke it directly, setting `Cancel` or reading the erase-background switch through the host from worker threads. I want that state behind clear operations, and effects should get everything they need from their context. The impasto tests have to follow the new interface.

Right now the impasto tests write `runner.Cancel = true` from the progress listener. They build an EffectContext from the runner, the preview flag, a generation of 0 and a seed of 77. The runner is being reshaped so the cancel request, the preview generation and the busy slot sit behind named operations. Effects are meant to see only the EffectContext. That means the context also has to carry the erase-background choice, which is read once from the host when the context is built, rather than effects asking the host from a worker. The constructor therefore takes a fifth argument. In the threaded-bands test I pass `host.eraseBackground()`, and the cancel-during-progress test calls `runner.requestCancel()`.

The stochastic tests get the same treatment. Their cancelling host now triggers on `sourceImage()` instead of `eraseBackground()`, because effects probably no longer read that switch themselves. The tests should still pin down that a cancelled run stops before the next layer, and that banded threading paints the same as one thread.